The precise receiver takes any input sample rate and brings it down to two samples per symbol with the multi-stage resampler alone. For wideband recordings, such as 1.024 MS/s from an SDR, that one stage carries the whole rate change. Wideband input should go through a cheaper, well-suited path, and the receiver must keep its guarantees: the symbols must not depend on how the caller splits the input into blocks, Reset must start afresh, and the symbols must match what was sent. The tests should prove this at a wideband rate as well as at the low one.

The constructor computes a single ratio, fInnerRate over fP.SampleRate, and builds an msresamp_crcf whenever that ratio is not one. Process feeds the caller's samples to it in pieces of 8192 and then into timing, AGC, NCO and the loops. At 196,078 S/s this is a modest step. At 1.024 MS/s the resampler has to do the whole drop in half-band and arbitrary-rate stages, and every input sample runs through the first of them. A plain integer decimation first is the natural fix. Adding more half-band stages or hand-tuning the resampler is not. The only band that has to stay free of aliases is the signal's half-width (1 + kRollOff) times SymbolRate over two, plus MaxOffsetHz. So a short Kaiser-windowed firdecim_crcf that lands the rate between two and three times fInnerRate is enough, and msresamp handles the fractional rest.

I only decimate when SampleRate is at least 4 * fInnerRate, with D = floor(SampleRate / (2 * fInnerRate)). The passband edge is keep. The stopband starts at afterDecimation − keep, because that is where aliases fold back. I size the filter with estimate_req_filter_len at 60 dB and a floor of 9 taps. After that the resampler ratio uses the decimated rate, not the raw one. The room estimate for the resampler output also has to take the decimation into account. The count going into msresamp is now the decimated count n, so I multiply by fDecimation to offset the division by the full SampleRate.

Block independence is the main edge case. firdecim_crcf_execute_block only takes whole groups of D samples. Any leftover has to wait in a carry buffer for the next call, otherwise an arbitrary split would drop or reorder samples. I append to fCarry, decimate floor(size / D) groups into fDecimated, and erase what was consumed. Reset then has to reset the decimator and clear fCarry along with the resampler. Otherwise a half group would leak into the next run. I also raise kPiece to 16384 so each piece carries enough samples per decimated group. The header needs the new members, a TDecimator alias probably beside TResampler, and its chain comment should say that wideband input is decimated first.

The existing test only covers 196,078 S/s, which skips the new path completely. I turn it into a loop over 196,078 and 1,024,000 with SCOPED_TRACE on the rate. The pass grows from 8 to 10 so there is still enough to compare. The test keeps the odd step sequence, step = step * 7 % 5003 + 1, which gives feed sizes that rarely line up with D or with the piece size. That puts the carry logic to work. It still requires the whole run and the split run to be exactly equal and more than 30,000 symbols long.

Bit equality alone would pass a decimator that aliases or delays the signal badly. So I also build the sent sequence: leadInValues zeros, then each chain bit mapped to ±1. I check with ErrorRate over 30,000 symbols starting at 10,000 that the whole-run output stays under kAt10dB.